The file-init test fixture sets up state by calling PardataBuild and FileInitRun directly. The real drawing library start-up does not run that way. The fixture should drive initialization through the library's normal start-up path, so the tests cover how FileInit actually gets reached.

Today the fixture writes the KAVO71.ini settings and resolves the ini name with FileInitName. It then calls PardataBuild and FileInitRun itself. That skips the drawing library's own start-up, so the tests never check that DrawLibInit really gets to FileInit. I want the fixture to register the document services, call DrawLibInit(nullptr), and clear the services again with SetDocumentServices(nullptr). This follows the production path more closely than adding yet another direct call would. DrawLibInit probably calls PardataBuild and FileInitRun through the registered services, but I need to confirm that.

For this to work, the fixture needs the document_services header. DocumentServicesRegister must install hooks that DrawLibInit uses. Clearing the services afterwards keeps later fixtures from seeing stale registrations. I should check that DrawLibInit accepts nullptr and doesn't repeat work that FileInitName already did. The existing assertions on the resulting settings should still pass, which shows that FileInit ran through the start-up path.